Reading a store that has one bad function byte (a byte outside A to D) stops the whole interpretation. Every call after that one keeps stale settings, and the user gets only an error. Instead, every record should be read. Calls whose function or RIC could not be read should be named so the user knows which ones to fix.

Today InterpretStore walks StoreSlots in order and sets type, baud, RIC, function and message for each call. When GetFunc gives a value outside 0 to 3, it throws. Guard reports that under "InterpretStore" and returns false. The NO record of that zone keeps its old function and message, and every later record is left untouched. A store that was never written, or one garbled byte, therefore loses all later calls. A function byte is just one value among many, so I will treat it that way. When it is in range I set the function. When it is not, I keep the old function and add the call's name to m.Unread.calls. RIC text that is not exactly kRICLength long, or that starts with '-', is still shown as it reads, and the name plus " RIC" goes into m.Unread.rics. Both lists get cleared at the start of each run.

For this, StoreSlot needs a human-readable name ("zone 3 NO", "Battery", "In-service", "Reset"), and the header comment must describe the new contract. The pack side probably also has to reject such RIC text. One test should corrupt a zone NO byte and the Battery byte. It should check that the call returns true with no report, that both functions are kept, that the other fields and the following records are read, and that the unread list names exactly those calls. A second test should plant a RIC that reads too long and one that reads negative, and check the text shown and the names recorded.